On a crowded map the labels pile up. Each aircraft or station name goes to the right of its mark, or to the left if it would run off the picture's right edge. Nothing stops a name from covering another name, another aircraft's dot or a station square. Where traffic bunches near stations, the map becomes hard to read. Names should find a free spot beside or just above or below their mark where one exists, with aircraft taking priority over stations. Redrawing the map should also get cheaper, because the land is redrawn on every frame.

Today `DrawMap` fills the world, then calls `DrawStations`, then `DrawLayer` once per point layer. Each station draws its square and then its name at a position from `LabelLeft`. That function only checks the picture width: right of the mark if the name fits, otherwise left if that stays inside, otherwise right anyway. `DrawLayer` does the same for aircraft labels, with a background fill, and then draws the dots over them. No step knows where any other label or mark is. A second layer's labels can cover the first layer's dots, and any aircraft label background can paint over the station names drawn before it.

The cause is that placement is decided while drawing, one mark at a time. Making `LabelLeft` smarter would not help, because a label can only avoid marks that are already known. So I will split layout from drawing. A single pass first collects the screen rectangles of every mark that is near the picture: all aircraft dots in all layers and all station squares. It then places labels, aircraft first and stations after, and adds each placed label to the same taken list. A small `PlaceLabel` tries a fixed order of spots: right, left, above-right, below-right, above-left, below-left. It takes the first one that lies wholly in the picture and touches nothing taken. When everything is crowded, it falls back to beside the mark, on whichever side stays in the picture, and lets the clip rect cut off the rest. I want `PlaceLabel` visible outside the file so a test can call it directly. I will define it near `ColourRefToRgb` and check that the header declares it.

The drawing order stays the same in spirit: station squares and names, then all layer labels, then all dots on top. A label may still hide part of another when crowded, but it never hides a position. Labels carry their own rectangle, so text is drawn centred in it. The rectangle is padded by 4 for aircraft, which matches the old background fill reaching 2 pixels past each side, and by 2 for stations. The fonts move into small helpers, `StationFont` and `LayerFont`, so that measuring and drawing use the same font.

There are edge cases to handle. Points with empty labels keep an empty rect and are skipped when drawing. Marks and labels far off screen are skipped with a margin based on label width, replacing the old fixed ±400 by ±20 box. Station names used to be drawn even far outside the picture; now they are culled the same way. The taken check compares each candidate against every earlier rectangle, so the cost grows with the square of the number of marks. That should be fine for the numbers this map shows, but it is worth keeping in mind.

Separately, the land used to be drawn with antialiasing on for both fill and outline. I will fill the path with antialiasing off and then stroke the coast with an antialiased cosmetic pen. The smooth coastline covers the stair steps of the fill, and the fill is the expensive part.

Tests should pin down `PlaceLabel` directly. It should choose right when that spot is free, and left when right would leave the picture. It should go above when both sides are taken, and fall back to beside the mark when every spot is blocked. The existing demo map test should keep finding each aircraft at its position. I will let that test save the rendered image when the `KAVRIK_MAP_PICTURE` environment variable names a file, so a person can look at the result.